A sampling call's peak memory sits well above the size of its result. The per-node lookup tables stay allocated while the result arrays are built, even though the result never reads them. Calls should peak near their result size, and the memory kept between steady calls should stay as it is.

Today `end_call` measures `used_bytes()` only at the very end. By then the lists may already have handed their blocks to numpy arrays. `build_result` is about to hand over every list, not only those of at least 64 KiB. Once it does, `end_call` would see almost nothing held. `previous_used_bytes_` would then shrink, and each call would free and regrow memory. The tables also stay full through `build_result`, which raises the peak for no gain.

So I am adding `finish_hops`, which `expand_hops` calls once its last hop is done. It notes `used_bytes()` in `hops_used_bytes_` and clears each node's `local_index`. The clear has to happen while `out_batch` and `out_node` still hold their pairs, because the clear takes them. `end_call` then uses the larger of the current size and the noted size, and resets the note to zero. On a call that fails during the hops `finish_hops` never runs, so the note stays zero and only the current size counts. A test should check that steady repeated calls keep their retained memory after handing lists over.